The mixer tests cannot yet tell whether the fast paths really keep their reads inside a sample's storage at extreme steps. The huge-step test only checks that nothing crashes on ordinary heap storage, where a stray read goes unnoticed. It never compares the output with the reference, and it never starts a voice far from the sample or plays it backward. The lockstep test checks every fast path in a single test, so one failure hides the rest. If a path quietly fell back to the reference loops, it would pass by comparing those loops with themselves. I want tests that catch all of these cases.

Today `HugeStepsStayInsideStorage` plays two voices at three very large steps and one tiny one through four tiny samples and mixes 300 and then 7 frames. Each sample's storage comes from `song_sample_storage_alloc`, so a load a few bytes past the padding usually lands in readable heap. The test asserts nothing about the output, so all it really proves is "no crash here". Yet the driver comment lists the hard cases explicitly: a position thrown up to a loop length before the loop by a step below 2^-24 frame, and an end passed inside one chunk of a call so long that the end was 2^24 frames away at its start. The vector kernels' loads run further than the padding, so I want a read outside storage to fault.

For that I map the storage myself with `mmap`, using the loader's layout (front pad, length, 8, back pad, in 16-bit frames). The block is rounded up to whole pages and sits between two `PROT_NONE` pages. It goes either flush after the leading guard or flush before the trailing one, so an overrun in either direction faults. `SampleSet` has to record the mapping per sample and `munmap` it instead of calling `song_sample_storage_free`. Defaulting the new argument to the heap keeps the other tests unchanged.

The huge-step test then loops over both fences and every kind of sample, with the steps including 255, which is below one unit. Ping-pong voices are played in both directions. Each voice starts either at the sample or 2^24 frames away: before frame 0 going forward, beyond the loop end going backward. A far start gets a 70000-frame call so that one chunk crosses the whole sample. On a fast path I first run the same setup on the reference and require the output and both voices to match bit for bit. Every value must also be finite and between 0 and 2·5·`gain_of(64)`. At a step of at least one frame, an unlooped voice starting at the sample must give its frame 0 once and then silence. When the step is at least one frame, every voice must end stopped or inside its loop, within one frame either side. Below that step the end comes early, so I skip that check.

Bit-for-bit lockstep only means something if the fast path is not secretly running the reference kernels. The reference kernels will count the frames they mix in a relaxed atomic, and the header exposes `mix_reference_frames()`. A new per-path test mixes 100 frames of a 64-frame forward loop and expects the counter to move by exactly 100 on the reference path and by 0 on any other.

The lockstep test becomes parameterised over scalar, AVX2 and AVX512. A path this build or CPU lacks is skipped by name rather than silently omitted, and `TearDown` restores `MIX_PATH_AUTO` and clears the voices. Each fast call must leave the counter untouched, and the reference calls must add up to more than zero. I also add a step class of 256 to 4096 frames plus a random fraction, beyond the largest the sequencer makes, since `course_of` clamps `step_int` to `MAX_STEP_INT`.

One side effect: `Voice` probably no longer has `index`. `voice_table_reset` now just zeroes the table and sets `step_int`, and `swap_to_partner` derives the partner from the pointer offset. So `clear_voices` drops its index assignment and only sets `step_int = 1`. Anything else still touching `voice->index`, `volume` or `pan` needs a look.